Every control on the LFO page is described in several separate places. Its caption and range are set when it is built, its look and population in the constructor body, its binding in a hand-ordered list, its bounds in `resized`, and its look teardown in the destructor. Adding, moving or retyping a control means editing all of these and keeping them in step, and the binding order that RATE/FREQ depend on is easy to break. Each control should be described once, in one place. The page must look and behave exactly as it does now: the same positions, the same sync-driven RATE/FREQ switch, and FREQ's plain double-click returning 2.0.

Today the page builds each control by hand. The wrapper for each list and knob gets its caption from the parameter row. Four knobs get explicit ranges: FREQ 0.15 to 15, PHASE 0 to 0.5, and TRACK LEVEL and LEVEL 0 to 100. The constructor body then populates the four lists, calls `PanelControls::setUpList` and `setUpToggle`, sets knob looks, and adds children. RATE and FREQ are added as hidden children because they share a place. After that comes an explicit bind sequence. `resized` repeats every control in a second layout table, and the destructor walks all eleven controls to clear their look. Nothing ties these lists together, so a control can be laid out but never added, or bound in the wrong order, without any complaint.

The sister panels (HFO, mod envelope, controllers) are moving to a single table of rows. Each row carries the parameter, the kind of widget, the look, the design rectangle, some flags, and an optional population function or fixed item list. I want the LFO page on the same footing. One `controls` object will take that table, build the widgets, and own the bind order, the layout and the look teardown. The page's existing members become references fetched by id, so `syncChanged` and the rest of the page still see `sync`, `freq`, `rateWrapper` and so on. That means the header has to change: the members become references, `controls` is declared before them, and the looks are declared before `controls` so they outlive it. I need to check that order in the header.

The awkward part is FREQ. The sync list's callback currently gives FREQ its knob look and a plain double-click return of 2.0, and it does this every time the selection changes. The comment says that set outlasts the alt-click return the attachment installs. In the table I mark FREQ as hidden, as set up from the callback, and as getting no look at creation, and I give it the explicit 2.0. `syncChanged` then asks `controls` to apply that setup by id. This keeps 2.0 as written instead of the binding's converted default, which misses it by a rounding. A simpler row with a plain default would quietly change that value, so I keep the callback path.

Order still matters. The table lists sync before rate and freq, because binding sync fires its callback, which sets the initial RATE/FREQ visibility and touches FREQ. `sync.onChange` is assigned before `controls.bind()` is called, as it is today. The references are initialised in the member list, so the callback can safely reach `rate`, `freq` and their wrappers during binding. RATE is marked hidden too, matching the present `addChildComponent` for both.

The knob ranges are no longer spelled out on this page. The table presumably takes them from the rows or the binding, and I need to confirm that FREQ still ends up at 0.15 to 15 and PHASE at 0 to 0.5. The destructor keeps clearing `sync.onChange` and calling the page's detach member. The per-control look reset goes away on the assumption that `controls` clears the looks itself, which is worth verifying. The `PanelControls` and `ParameterRow` includes are no longer needed here.

A test should pin down several things. The eleven components must land on the same rectangles as before at a given size. With sync on manual FREQ must be visible and RATE hidden, and the reverse with bpm. A plain double-click on FREQ must return exactly 2.0 after construction and after toggling sync. Looks must be cleared on destruction, and binding must not fire the sync callback before FREQ exists.